When a pie series (radial circle gradient) or a horizontal area series (right-to-left gradient) is saved with its gradient set to top-bottom, reading the stream back gives the series' own starting direction, not top-bottom. Every gradient direction should survive a save and load, and saving again should write identical bytes.

Right now the Direction property is published with Default(gdTopBottom), so the streamer leaves it out whenever it equals gdTopBottom. TPieSeries and THorizAreaSeries call SetDirection in their constructors to start at gdRadial and gdRightLeft. Saving one of them with gdTopBottom writes nothing for Direction. The fresh instance on read keeps its constructor direction, so top-bottom is lost. A single fixed default can't be right for every owner, so the stored-or-not choice has to come from the gradient instance. I'll drop the fixed default (NoDefault) and add a Stored predicate, IsDirectionStored, which compares FDirection with a per-instance FDefaultDirection. FDefaultDirection starts at gdTopBottom. I considered giving each owner its own registration, but the property is registered on TCustomRirGradient, not per owner, so that doesn't fit.

Owners need a way to set both values at once. InitDirection records the default and then calls SetDirection, and the two series constructors switch to it. Gradients that never call it behave as before: top-bottom is omitted and every other direction is written. The test should cover pie and horizontal area. For each direction, including gdTopBottom and each series' own start direction, it should check that reading back gives the saved direction and that a second save writes the same bytes. Other owners that set a starting direction through SetDirection probably need the same switch and still need a look.